Each benchmark program builds its own copy of the same fixture: a temporary home and configuration folder, a dialog host that answers every message, the application object and the main window. The copies have already started to drift apart. The benchmarks should share one fixture, so a fix to the setup reaches all of them and new benchmarks start from it.

In this file, an anonymous namespace holds a BenchDialogs class whose ChooseFile returns a path stored in its `file` member. Next to it sits a Program struct that sets HOME and XDG_CONFIG_HOME to a QTemporaryDir, installs the dialog host, runs InitFileTypes and NewAppInstance, keeps the Window1 and offers File(name). TheProgram hands out a single static instance. The other benchmark has nearly the same code, with three differences: its ChooseFile always returns std::nullopt, it creates the config folder before startup, and it adds Preferences, DataFile and PrefsFile. I move all of this into a shared bench/bench_program.h under namespace bench. Each file then pulls it in with using-declarations, so existing calls to TheProgram() and Program keep compiling unchanged.

The shared version has to be a superset of both copies. It probably needs a chosen-file slot that defaults to "no file" and that this benchmark can set, so both the nullopt behaviour and the path behaviour keep working. Creating the config folder for every benchmark should do no harm here, but I should check that. After the move, this file's own includes such as fw_dialogs may no longer be needed. Each benchmark binary should still start once through TheProgram and produce the same export bytes as before.